The test harness cannot tell whether the engine allocates on the heap while processing a block, which real-time audio code must never do. Tests need a way to count allocations made inside processBlock alone, without counting the harness's own bookkeeping around the call.

Right now processOneBlock wraps the audio buffer in a view, calls proc->processBlock with the shared MidiBuffer, and then copies every event into the out vector. Nothing measures allocation. I want an opt-in switch on the harness. While it is on, only the processBlock call sits inside a ScopedAllocationCount, presumably from the AllocationCounter support header, and its count is added to a running total. The push_back into out and the queuing of pending input stay outside the scope, because they allocate for reasons that are the harness's own, not the engine's. When the switch is off, the path stays a plain call, so existing tests behave as before.

One trap is the midi buffer. The constructor reserves only 4096 bytes. If the engine writes more than that in a block, the MidiBuffer itself grows inside processBlock, and that growth would count against the engine. I raise the reservation to 32768, which is meant to cover the engine's largest block output, though that figure is an estimate. A test should run a heavy scene with counting on and assert that blockAllocations() stays zero.